Some error messages come out with the "ERROR: " marker twice, or with it in some messages and not others. The model-grid read failures, "Unable to read input file" and "Can not read data from", are among them. Every reported error should carry the marker exactly once, so the output stays readable and consistent.

The direct model grid path and the relative-model year loader both pass a message prefix to LoadModelGrid. Today those prefixes start with "ERROR: ". The text probably ends up in an exception. The code that reports errors probably adds the "ERROR: " marker itself now, much as the file-does-not-exist case now goes through WriteErrorLines. If so, these failures print a doubled marker. The fix is to have the thrown text carry only the message and let the reporter own the prefix. I could instead make the reporter strip an existing "ERROR: " before adding its own. That guess is fragile, and it hides the same mistake in new messages.

The same cleanup has to reach every message that is thrown. That covers the control file parser, the conversion errors, monitor table resolution and the GENERATE token errors. The tests that match "ERROR: ..." text at the start of a message need updating too. Some messages still build "ERROR: The <kind>: ..." text on their own, and I still need to check whether their path adds the marker a second time. A test should check two things. A failed model read should raise a message that starts with "Unable to read input file: " or "Can not read data from: ". The line printed for it should begin with exactly one "ERROR: ".